Frames ("Freims") and links ("Connects") are keyed by "Id", yet freshly created data files still give them a hidden row key beside that key. The row key is redundant: every lookup goes through "Id". New files should key these tables by their primary key alone, while tables keyed by a counter stay as they are. Many existing data files already carry the row key and cannot all be rebuilt, so the data and user checks must accept both forms and report no difference for an older file.

Today DBCreateTableSql appends a named PRIMARY KEY constraint whenever a table has a primary key that is not a counter, then closes the statement with "\n)". The table still gets a row key alongside the declared key. I want the same condition, a key that is not a counter, to also append a layout clause right after the closing parenthesis. The clause text belongs in one shared constant, DBKeyOnlyLayout, so the generator and the tests cannot drift apart. Counter-keyed tables are left alone because their counter probably already serves as the row key.

This breaks how the data-check tests build faulty schemas. ConnectsWith swaps one piece of the generated "Connects" statement for another, and ConnectsKey was only the constraint line. If I remove just that line now, the layout clause stays behind with no primary key. That table is probably invalid, or at least not the "missing primary key" case the test means. So ConnectsKey has to run from the constraint through the closing parenthesis and the layout clause, and the "missing primary key" and "primary key as a unique index" cases replace it with a bare "\n)". That gives a plain table with no key, exactly as before. The expected messages stay the same.

The real edge case is older files. They were made with the row key, and the checker must not flag that as a schema difference. I still need to check how MSAccess_CheckData compares tables: whether it reads columns and indexes only, or also looks at the table's SQL text or options. MSAccess_CheckUser needs the same look. If either one compares the create statement or its layout, I have to loosen it so both forms pass.

The new test should use a fixture helper, CreateRowidDataDatabase, to build a data file in the old layout. It first proves that file really has the row key: "SELECT rowid" on both Freims and Connects must succeed with empty output. Then both MSAccess_CheckUser and MSAccess_CheckData must return true with an empty log. AFreshFilePasses keeps requiring an empty log for the new layout. Separately, the full-set test should assert that selecting rowid from Freims in a freshly built VXAgentChat.mdb fails with "no such column". That pins down that new files really drop the row key, not just that the checks tolerate it.